In the user editor, a description or password typed in characters the database cannot represent, such as Cyrillic or a check mark, gets stored with question marks in their place, and nothing tells the user. Saving such text should be refused with the usual "Uwaga: … Popraw pole" message, specifically "Pole zawiera znaki, których nie można zapisać w bazie danych". The dialog should come back with focus on the offending field and the typed text still in it. Corrected text, Polish letters included, should then save exactly as typed.

Right now the user edit dialog (fUserEdit, opened from fUserzy) takes whatever is in fOPIS and the password fields and passes it to the database on SpeedButton4. Text the database's character set cannot hold comes back altered, probably as question marks. No message is shown, so the damaged value goes in without a word. The same gap is being closed in other forms, for the ocena entry editor and for budget remarks. Those forms use the same wording, and this dialog should behave the same way. That includes the existing pattern of returning to the dialog with focus on the field that failed, as the other validation messages already do.

I want the check to be whether the text survives a round trip through the database's encoding. A fixed list of allowed characters would reject legitimate Polish letters. The problem is text that would be changed on storage, not non-ASCII as such. "Kurs ł" must pass while "Курс ✓" fails. The check has to run on both the description and the password, and the refusal must name the first bad field. The dialog must then reopen with that field focused and its text left as typed, not cleared.

The test pins this down. It types a valid name and password, puts "Курс ✓" into fOPIS and saves. On the reopened dialog it checks that fOPIS has focus, records the focus widget's objectName (this needs QApplication) and confirms the text is kept. It then corrects the field to "Kurs ł" and saves again. Exactly one message record must appear, with title and text matching. The stored row for "kursant" must be qwerty, "Kurs ł", N.